When a system log database can't be opened or written, the error check sometimes reports nothing: if SQLite gives an empty database message, the failure looks like success, or the user sees a message with a blank reason. Every real failure should produce a non-empty explanation, so problems are never silently accepted.

Today `unreadable` and `writeProblem` report failures using `QSqlError::databaseText()` alone. `writeProblem` returns an empty QString to mean "no problem": a busy or locked error (codes 5 and 6, per `isBusy`) deliberately maps to empty. If `databaseText()` is empty for some other error, which can happen when the failure comes from the Qt driver and not from SQLite, that empty string reads exactly like success. The caller then treats a broken database as writable. `unreadable` would likewise show "It cannot be read as an SQLite database: " with nothing after it.

I'll add one helper that guarantees a non-empty string. It prefers `databaseText()`, falls back to `driverText()`, and last formats the native error code. That keeps SQLite's own wording when it exists. I'll use it in all three places, the `unreadable` message, the failed BEGIN, and the failed insert, rather than patching each call site separately. The busy handling stays as it is, so empty still means "skip, retry later" only in that case. A test should feed a QSqlError with empty database text but driver text, and one with both empty and only a native code, and check that the result is non-empty and carries the expected text.